The nearest-neighbour and window-counting code that backs the estimators is slower than it needs to be in its innermost paths. The Chebyshev distance calls into a NaN-aware maximum although coordinates are always finite. The neighbour-list admission test and insert sit on the hottest loop and may not be inlined. Every sorted axis goes through a multi-pass radix sort even when it holds only a handful of values, such as a single row. Results must stay exactly the same. Small and per-row inputs should get cheaper, because they are sorted and probed very often.

Today Chebyshev::dist returns std::fmax of the two absolute differences. fmax has to handle NaN, so it often compiles to more than a plain compare-and-select, and it runs once for each candidate pair. Coordinates here are finite, so no difference can be NaN. I will take the fabs of both and return ax < ay ? ay : ax, which gives the same maximum. When the values are equal, either one is the same number, so the result does not change. I will write the finiteness assumption in a comment so nobody later feeds NaN into it.

admits and push on the bounded neighbour list are called for every candidate, and admits rejects most of them. I will mark both [[gnu::always_inline]] so the compiler cannot leave them as out-of-line calls in the scan. push still drops NaN and still rejects a value equal to the largest held, so behaviour stays the same. The attribute is GCC/Clang-specific. I probably still need to check that the build only targets those compilers, or else guard it.

SortedAxis always runs the LSD radix sort: it builds keys, then does 11-bit passes with skipping. For a small n, the setup and histogram cost per pass outweighs the work of sorting. Below a threshold I will sort (value, index) pairs with std::sort and copy them out. I will use kRadixMin = 4096 as a private constant. This path orders equal values by index, while the radix sort may order them differently, but window counts depend only on the value, so this is fine. I will say so in the comment. Finiteness is still assumed on both paths. The threshold is a judgment call rather than a measured value.

Tests should pin down three things. SortedAxis must give the same values array on both sides of 4096, including inputs with duplicates, negative values and -0.0/+0.0. For -0.0 against +0.0, the comparison path treats them as equal, while the radix sort on the bit pattern probably separates them. Since they are equal as values, the counts still agree. Chebyshev distances must match fmax on random finite inputs. Estimator outputs must be unchanged before and after.